The screenshot run of qt27frame renders every page but not the audit window that now records lock and parameter changes. The screenshot set should also include an image of that audit window, holding whatever the rendered pages recorded, so reviewers can check the audit trail alongside the pages.

Today, when the screenshot option is set, main flags a channel fault, calls frame::renderAllPages with the station, service, registry, output folder and the forced-channel setting, then prints the errors and the returned file list. The audit window lives only in FrameWindow as a dock tabbed with the error list, so it never shows up in the screenshots. I will add a renderAuditDock helper next to the dock, taking the station and the output folder. I call it after renderAllPages so the trail already holds what rendering the pages recorded.

The helper probably returns an empty string when it cannot write the image. So I make the files list mutable, append its result, then call removeAll(QString()) to drop empty entries before the list is reported. A test should check that a screenshot run yields an audit image among the listed files, and that the list never holds an empty path.